The X11 hack and the Wayland client each parse --help, --delay, --seed and --fps on their own, and each keeps its own copy of those fields. The two copies can drift apart in behaviour and in their messages. Both savers should read these shared options the same way, with one definition of the fields and their defaults. The X11 hack should keep naming them with a single dash in its errors, and Wayland with two.

Right now ParseHackOptions and ParseWaylandOptions each run their own NextOption loop, and each one handles --help/--h, --fps, --delay and --seed itself. The hack passes "-delay" and "-seed" to OptionDelay and OptionSeed, and Wayland passes "--delay" and "--seed". HackOptions and WaylandOptions also each declare delaySeconds, seed, seedGiven, fps and help with the same defaults. I plan to move those fields into a shared base struct that both option structs inherit from. Next to OptionDelay I'll add a reader for the shared options that takes a shownDash prefix, so each tool keeps its spelling in messages. I'll also add a loop helper that skips past shared options and stops at the first one it doesn't recognise. It returns 1 there, 0 at the end and -1 on a bad value. A simple bool can't tell the end of the arguments apart from an error, which is why it returns an int. Each caller then has to return false when the result is negative.

Wayland's check for an empty --output value is a common pattern, so I'll give it a small helper. That helper reports OptionValue's own message when there is no value at all. Tests should check the dash prefix in the --delay and --seed errors for both tools, that --h still sets help, that a bad --seed makes parsing fail, and that unknown options are still reported.